When a log mask includes bit 16, the mask's error log is not opened if errors already go to an -E file or to another error log. The error records then stay in the old stream. Bit 16 should make the mask's error log the error stream in place of standard error, an -E file, or an earlier error log. The only exception is when the current error stream already is that file.

At present, open_logs_of_mask treats a slot as open when its stream is non-null and not stderr, and it skips any slot that is open. For the other logs this fits the rule that two streams never share one file. For the error log it is wrong. An -E file or an earlier error log counts as open, so the mask's error log is never opened and records keep going elsewhere. I plan to split the test by bit. Non-error logs still skip when their stream is non-null. For LOG_ERROR I skip only when the stream is not stderr and the watched log for that stream is the same file as log_file_name(base, bit). I check this by comparing platform file identities, not names, so that different spellings of one path still match.

The name now has to be computed before the check. When the error slot is replaced, the old non-stderr stream must be closed through close_log_stream so that it leaves the write watch. If the new file fails to open, the old stream is kept and the function returns false, as before. Tests should cover four cases: an -E file replaced by the mask's error log; stderr replaced; the same file left untouched and not reopened; and a failed open that returns false after the "Can't open log file" line. The header comment needs to say all this too.